The fault test for saving an INI file covers two outcomes for every system call a save makes: the call fails, or the process ends at that point. It never covers a write that returns fewer bytes than asked for. A short write is a real outcome on full disks and on some devices. The test should also show that a save handles it like any other failure: the target stays either the old file or the new one, the save reports the expected result, and nothing else is written after the fault.

The test walks every call kind and every occurrence n of that call, using counts gathered from a clean run. For each one it loops over a boolean `ends`. When `ends` is true it arranges `fault_end_at_call`, otherwise `fault_fail_call`. It then checks the result against `replacement.failures[call]`, or `replacement.success` once a close comes after the move. Last, it checks what is left in the directory. A partial write never comes up, so a save loop that took a short count as complete would pass this test.

I'll replace the boolean with a three-way index: the call fails, a write falls short, or the process ends. The short case only makes sense for `FAULT_CALL_WRITE`, so for other calls it is skipped. It is set up with `fault_fail_write(n, FAULT_WRITE_ALL_BUT_LAST)`. `ends` becomes `way == 2`, so the existing checks on result and leftovers apply unchanged. A small table of names keeps the SCOPED_TRACE readable. Keeping one loop instead of adding a separate test means the short write goes through exactly the same old-or-new target checks.

For every write fault that does not end the process, I also want to check that `fault_writes()` equals n + 1. That shows the save stops writing after the failed or short write. It should not retry blindly or keep writing after the error. I also need to sort the include list so `<functional>` comes before `<optional>`.